Every place that walks the entries of a diary has to handle plain and encrypted diaries separately. Each repeats its own block-reading loop, and each works out where the date, topic, text and ratings sit in a record. That duplication makes it easy for one walk to treat the two kinds differently, for example to mishandle a damaged encrypted record or miscount entry numbers. Walks should see every record in one uniform shape, whatever the diary kind, with damaged encrypted records clearly marked. A walk should be able to stop early, and a read error should still be reported.

Today a walk over a diary opened with openForWalk probably reads plain diaries through RecordBlocks and encrypted ones through OpenedBlocks. The two layouts differ. A plain record uses DateTimeOffset, TopicOffset, TextOffset, WellnessOffset and LoveOffset with EntryWidth, and its topic and text are stored scrambled. A decrypted record uses the DiaryCrypto Plain*Offset constants with DiaryCrypto::TextWidth, and its text is plain. Any walk that wants both kinds must branch and copy that offset knowledge, which is the root of the duplication.

I want one small view struct holding pointers to date/time, topic and text, plus the text width and the two ratings read with readInt16LE. A single template, forEachRecord, fills it for either kind and hands it to a visitor together with the entry number. Damage is signalled by a null dateTime. When OpenedBlocks::plain(r) gives nothing, the visitor still gets the entry number but no data, so it decides whether to skip, count or report the entry. The ratings then default to DiaryFormat::RatingNone. I prefer a template visitor over an abstract iterator class because callers stay simple lambdas and nothing is allocated per record. The scrambled-versus-plain difference stays documented rather than hidden, since callers may need the stored form of a plain diary.

Details to get right: numbering is k + r in both branches. The stride is blocks.perBlock(), which for plain diaries comes from the caller's plainPerBlock. If the visitor returns false the function returns true, because stopping is not an error. A negative count from read returns false, leaving errno for the caller. If first is greater than count, nothing is visited.

After this I still need to look at the existing walks and move them onto it. Tests should cover both kinds. The entry numbers from first through count must arrive in order. A damaged encrypted record must be visited with damaged() true. Ratings and text width must match each layout. An early stop must return true with no further visits. A read failure must return false.